Knowledge of the caller's lines is scattered through the UART emulation layer. The naming of the line behind each COM port comes from the drop file's hand-over, HINTORA_COM<n> or /dev/ttyS<n-1>. The reason a line failed to open, whether it is a login terminal or a telnet socket, and whether a handed-over descriptor is unusable are all kept and answered by the Linux UART through UartBus hooks. Other parts of the door that need these answers must go through the bus. The layer should only emulate chips. What a COM line is, and how it went, should have one home that anything can ask.

Today LinuxUart carries two per-line string arrays. namedLines_ holds the words a drop file sets through NameLine, and these win over HINTORA_COM<n>. lineFaults_ holds the failure text that LineFault hands back. The class also overrides Nature, which reports telnet or login terminal from the open port, and HandOverFault, which wraps the free function and, when there is a fault, marks an inherited descriptor as the caller's. On top of this, kLineCount is a bare 16, and a private LineKind enum mirrors CallerLine::Kind, so OpenDescriptor has to translate between them in a switch.

None of this bookkeeping has anything to do with emulating an 8250. It lives here because the UART is what opens the lines. I plan to move it behind a separate COM-lines module. LineOfComPort will resolve a COM number to a LineSpec and say why when it can't. NoteLineFailed and NoteLineOpened will record the outcome, including the kind and whether the line speaks telnet, so questions about nature and faults get answered there. LineKind becomes a shared type that CallerLine::kind() returns directly, which removes the switch. OpenCallerLine will take a LineSpec instead of a word. I could have kept the UartBus hooks and only forwarded them, but that would still send every question through the bus. Removing them from UartBus, and dropping the now unused <string> include, is cleaner.

Some details to get right. The default for Line::kind changes from kStream to kLocal, so I need to check that nothing reads kind before a port opens. The outputLimit choice still keys on LineKind::kSerial, so the shared enum must keep that name. kLineCount now follows kComPorts, which I'm taking from com_ports.h. That value needs a look, because the lines_ and buffers_ arrays are sized from it. When LineOfComPort fails, named.word may be empty in the fault text. NoteLineFailed still has to be called in that case.

Every caller of NameLine, LineFault, Nature and HandOverFault on the bus has to move to the new module, including the drop-file parsing and the character-set logic. That also needs a look. Tests should cover these cases. A drop-file word wins over HINTORA_COM<n>. A failed open records "word: reason" for the right COM number. A telnet line and a controlling-terminal line report their nature after opening. An unusable handed-over fd still reports its fault before it is touched.